A compiled game always hands the runner its embedded archive. During development we want a switch that makes it skip the embedded archive and load games/game.ios from the game folder instead, so that edits to the game file take effect without rebuilding. We also need a test showing that a game started this way actually runs from that file, with its objects loaded correctly.

Right now CompiledGame_FillDesc fills an SCompiledGameDesc that carries the embedded archive and its size, and the runner starts from those bytes. The fixture can already copy files into m_folder and start a game. What is missing is a switch, Game_SetReadsArchiveFile, that makes FillDesc leave archive as nullptr and archiveSize as 0. The runner probably treats a missing archive as a cue to fall back to games/game.ios under the game directory. I would rather clear the descriptor than add a separate load path. That way the runner's existing file loading gets used, and RunnerLoadGame_Path shows which file was read. Declaring RunnerLoadGame_Path probably means including Devize_Load.h in the test.

Because the switch is global state, the fixture teardown has to reset it to false. Otherwise a failing assertion would leak file-mode into later tests. The test itself also turns it off right after Start.

The test should copy VN_GAME_DIR's game.ios into m_folder/games and check that the descriptor is empty. After starting, it should confirm the runner is running, that the loaded path equals m_folder/games/game.ios, and that Object_Find("camMain") resolves to game::object::camMain, which proves the file's contents really loaded.